When a process is killed while it saves a hive or an ini file, it leaves a half-written temporary file next to the target. Those files are never cleaned up. Worse, a later process can get the same pid, and its first saves try the same temporary names. The exclusive create then fails, and the write returns an error even though nothing is wrong with the target. Writes should succeed no matter what leftovers a dead writer left behind, and the leftovers should be removed, so they do not pile up in the registry directory.

Today writeFileAtomically builds its temporary name from the target, ".tmp-", the pid and a process-wide counter. It opens that name with O_CREAT | O_EXCL. If a file of that name already exists, the open fails and the error comes straight back through win32ErrorFromErrno. A writer killed between the create and the rename leaves exactly such a file. A new process that reuses the pid starts its counter at zero again and walks through the same names, so it can fail for as long as stale files match its next counter values.

First I make the name itself hard to collide with. I keep the pid and counter as a prefix and add a base-36 chunk from QRandomGenerator::global()->generate64(). I retry a bounded number of times, but only while errno is EEXIST. Any other error, such as a missing directory or permission denied, breaks out at once and is reported as before. Retrying on every failure would just hide real errors. The mode handling, including the fchmod when keepMode is set, stays as it is.

Unique names still leave the old files behind, so I also want removeStaleTemporaries. It lists "<name>.tmp-*" in the target's directory, including hidden and system entries, and deletes every match. Deleting blindly is only correct when no live writer can own one of those files. So the function takes the writers' FileLock and asserts that it is held. The callers need to change: Hive::modify calls it before writing, under its lock. IniFile::write calls it only when its lock is actually held, since it may proceed without the lock.

A test should create the target once, then plant many files with this process's pid and every low counter value, plus one foreign-looking name. Then it drops cached state, writes again for both a hive and an ini file, and expects ERROR_SUCCESS with no ".tmp-*" file left in the directory.